The debug console's command code has grown hard to work with. Setting an object is one long function that handles conditions, values, character placement, outfits, traces and console settings in a single switch. Reading the words after the object keyword is a second big switch inside the verb parser. Looking up a game object by name is written twice: once for running commands and once for the completion list. I want this split into small, readable pieces, with one shared way to find objects by name and to list a table. Every command must still reply exactly as it does today.

Today ParseVerb reads the object keyword and then runs one switch over fObject to read the words that follow it. ExecuteSet is a switch with long inline blocks. At its top it fetches the engine and scene runtime and declares character and found objects that only some cases use. Two near-identical readers parse switch words: ReadSwitchWord matches ON and OFF, and ReadTruthWord matches TRUE and FALSE. The six console value settings (alpha, font, background colour and alpha, command background colour and alpha) are listed as case labels both in the parser and in ExecuteSet. The completion code keeps its own FindByName and AddTableNames, which go through the engine's game database. The command file reaches the game through Game() in FindInTable and ExecuteItem.

I'll move the parser's switch out into ReadObjectArguments, so ParseVerb only handles the verb, the object word and the check for extra words. I'll merge the two switch readers into one ReadSwitchWord that takes an off/on word pair. Passing kTruthWords or kSwitchWords makes it clear which vocabulary each object uses, and the completion list already offers those same tables. I'll keep the console value settings in one constant array with an IsConsoleValueSetting check. The parser and ExecuteSet both fall back to it in their default branch, so the list lives in one place and no case label is repeated. Console text wrap goes to ExecuteSetConsole with the same logic it has now: no switch word gives "Invalid Command Argument", and otherwise it sets fTextWrap. That puts every console setting in one function.

ExecuteSet becomes a dispatcher with one function per kind: ExecuteSetCondition, ExecuteSetValue, ExecuteSetOutfit, ExecuteSetTrace and ExecuteSetPlacement. The three placement forms end the same way: place the character at a target if there is a scene runtime, then reply "Character Set To Object". So FindPlacement does the lookup and returns either an empty string or the refusal text. This is why I need NotFoundText apart from ReplyNotFound; FindPlacement is const and can't call Reply. I could have written three placement functions that each call PlaceCharacterAtObject, but that keeps the duplication I am trying to remove.

Some details have to be kept exactly. For character-to-object, the object is looked up before the character's refusal is checked. A shown scene's object wins over the objects table. A missing character is reported before a missing object. For character-to-scene, the checks keep their order: menu scene, then no objects, then an empty first object, with the same quoted "Scene Object" name. The trace path still sends OFF to ExecuteClear. The scene runtime is now fetched inside the placement code. The engine pointer was already dereferenced without a null check, so that risk is no greater than before.

For the shared lookup, I'll add static FindByName and TableObjects on TDebugConsole, built on Game(). FindInTable will wrap FindByName, and ExecuteItem will loop over TableObjects. The completion file then drops its private copies and uses a table of candidate kinds mapped to game tables. One small difference needs a look: FindInTable used to require FindObjectByName to return true as well as a non-empty object. Now only emptiness decides. That is probably the same in practice. The header also needs the TObjectList include and the new declarations.

Tests should pin the replies rather than the structure. I would cover set condition with TRUE, FALSE and a missing word, and set value with good and out-of-range numbers and with the same value. I would cover each placement form's not-found and scene refusals, an outfit that belongs to another character, trace set on and off, and text wrap and each value setting through ExecuteSetConsole. Unknown words after SET must still give "Invalid Command Argument". I'd also check that the completion list for characters, scenes and objects is unchanged now that it uses the shared lookup.